Decoding UTF-8 bytes into an existing string is a fast helper private to the XML scanner's source. The CSV reader now splits fields straight from the raw UTF-8 bytes and needs the same decoding. One shared copy is wanted, not two.

Today the XML scanner's source defines the helper that appends UTF-8 bytes to a QString. It grows the string by the byte count, since UTF-8 never yields more UTF-16 units than bytes. It copies the leading ASCII run directly. Only if non-ASCII bytes remain does it build a stateless QStringDecoder, call appendToBuffer for the rest, and truncate to where the decoder stopped. The CSV reader now splits UTF-8 bytes itself, so it has to decode each field the same way. A second copy would drift, so I am moving the function into the cell-text unit, which the CSV reader now includes. The XML scanner drops its QStringDecoder include, and this file takes it on. The declaration probably has to move into the cell-text header as well, which still needs a look.

Tests should cover these cases:
- empty input
- pure ASCII
- a mix of ASCII and multibyte characters
- four-byte sequences that become surrogate pairs
- appending to a non-empty string, which must leave the prefix untouched and end at the exact decoded length
- malformed bytes, where I expect replacement characters and not an overrun of the reserved space